The popen test checks the captured output and the exit status but never checks whether os_popen and os_pclose leave file descriptors open afterwards. A leak there would go unnoticed and slowly use up descriptors in long runs. The test should catch such a leak.

The test starts kChild through os_popen with output on both streams and exit code 3. It reads everything back, checks that the first os_pclose returns 3 and a second returns -1. Nothing checks what happens to the descriptors behind the pipe. If a pipe end or a duplicated stream stays open after the close, every caller leaks one, and this test would still pass. I will count the entries in /proc/self/fd before os_popen and again after the second os_pclose, and require the counts to match.

A small lambda around std::distance over fs::directory_iterator does the counting, so I need <iterator>. The iterator briefly holds its own directory descriptor, but it does so in both counts, so they stay comparable. This depends on /proc, which probably already fits how these tests run. Counting entries instead of comparing descriptor numbers keeps the test robust to how the implementation numbers things.